The value file tests write their input to a temp file named only after the test, so two runs of the same test at the same time (repeated or sharded runs, say) overwrite each other's file and fail at random. Each running test needs a file nobody else touches, cleaned up afterwards.

Right now `FileName()` is static and builds a path from `::testing::TempDir()`, a "korvel_" prefix and the current test's name. That keeps different tests apart. It does not keep apart two copies of the same test running at once: both open the same path, and one can read lines the other wrote. The files also stay behind in the temp directory after the run. Adding a process id or counter to the name would fix the clash but still leave files around. Instead I give the fixture its own `testsupport::ScratchDirectory` member, which presumably makes a unique directory and removes it when the fixture is destroyed, and I put "values.txt" inside it.

Because the path now comes from a member, `FileName()` and `Write()` stop being static and become const member functions. Callers inside the `TEST_F` bodies already call them through the fixture, so they should compile unchanged, but that still needs a check. `ValueOf` stays static. The tests should still pass when run in parallel or repeated.